The QuickDraw layer exports PenMode and FrameOval. As far as I can tell, nothing in the project calls either of them. FrameOval also brings its own ellipse-scanning and span-clipping code with it. Every exported call is surface we have to keep correct, test and reason about, so carrying unused drawing primitives costs upkeep for no gain. I want both calls dropped from the public header and the implementation. The remaining rectangle drawing and pen calls should behave exactly as they do now, and the existing clipping guarantees should still be checked.

Today the port code has two calls that I believe are dead weight. PenMode just writes its argument into CurrentPort()->penMode. FrameOval takes the pen paint and the drawing clip and intersects the box with the clip. It bails out on an empty result, a non-positive pen width or height, or a paint op of Nothing. Otherwise it walks each row, uses OvalSpan to find the pixel-centre span of the outer ellipse and of an inner ellipse inset by the pen size, and paints the ring between them through PaintClippedSpan. OvalSpan and PaintClippedSpan sit in the anonymous namespace and exist only to serve FrameOval. Both public calls are declared TB_EXPORT in the header next to RGBForeColor, PenSize, FrameRect and the rest.

The need is simply that these calls have no users that I can find, yet they count as supported API and carry non-trivial floating-point geometry. That geometry has its own edge cases: rows that graze the ellipse, inner boxes that collapse when the pen is wider than half the box, and clipping on both ends of the span. Maintaining and testing that for nobody is wasted effort. Before deleting anything I still need to grep the whole tree, plugins included, for PenMode and FrameOval to confirm this.

I could mark them deprecated or leave them in with tests. But TB_EXPORT symbols that nothing calls only invite accidental reliance. If an oval primitive is ever needed it can come back with a real caller to shape it. So I remove the two exported functions, their declarations in the header, and the two helpers. The penMode field itself stays in the port record, because PenPaint and PenNormal probably still read or reset it and I am not changing the port layout. Removing the setter means nothing outside can change the mode, so I need to check that whatever reads penMode still sees a sensible default.

Several things follow from this. PaintSpan was used by PaintClippedSpan, so I have to check whether anything else still calls it. If nothing does, I must decide whether it goes too, to avoid an unused-function warning. Likewise std::sqrt, std::ceil and std::floor were used only in OvalSpan, so a math include may become unnecessary, which also needs a look. FrameRect's ending Announce call must stay intact.

For tests, the clipping test PaintingIsClippedToTheBufferWhateverTheRectangle calls FrameOval on kEverywhere, and that call has to go. The rest of that test should keep pinning down that EraseRect, FrameRect and InvertRect with a huge rectangle stay inside the buffer and leave the guard intact. Beyond that, the check is that the project and all test targets still build and link without the two symbols.